Screen reader users get poor information from the main window. The minimum and maximum length boxes are announced by the frame's caption instead of their own labels. The two "?" help buttons are read only as a question mark. The result list has no name, and its count of found words is not spoken. The custom points editor's letter boxes and the borderless loading window have the same problem. Each of these controls should announce what it is for, so the program can be used without sight.

Right now createLengthFrame places minimumBox_ and maximumBox_ next to minimumLabel_ and maximumLabel_, but nothing links a label to its box. A screen reader therefore probably falls back to the group box title when it reads either field. The help buttons in the dictionary and points frames have "?" as their only text, so they get read as "question mark". resultList_ is a plain list view with no accessible name. The word count appears only in the results frame title, and that title is updated in findWords.

For the length boxes I'll call setBuddy on each label. That ties the box to its real label and keeps the existing "&" accelerators working, which is better than repeating the label text in a separate accessible name. The help buttons and the result list have no visible label to point at, so they need explicit accessible names. I'll keep those strings in one shared header, accessible_texts.h, so the wording stays in one place and the points editor can use it too.

The count needs to follow every search, so findWords will call a new describeResultList method after it sets the frame title. Changing the description is also what makes a screen reader announce the new count. The same method runs once at startup from createKeyboard, so the list has a description before the first search. The description combines the frame title and the list's tooltip. In other places, the loading window has no title bar, so its accessible name has to track its caption whenever setCaption runs. A test should check the buddy links, the accessible names of the buttons and the list, and that the description changes after a search.